A pending atomic file's temporary copy is cleaned up only on SIGINT, SIGTERM or SIGHUP. Any other signal that kills the process, such as SIGQUIT, SIGSEGV, SIGALRM or a real-time signal, leaves a stray temporary file behind. Cleanup should cover every signal that ends the process and can be caught. A broken pipe or an oversized file should make the write fail with a report rather than kill the run. Signals ignored at launch, as under nohup, must stay ignored.

Today InstallSignalCleanup sets RemovePendingAndDie with plain ::signal for only three signals. That handler unlinks the pending paths, resets the signal to its default and raises it again. Every other catchable signal whose default action ends the process goes straight to the kernel, so the temporary file stays. The loop also overwrites any disposition the process inherited, which breaks nohup and `trap '' HUP`. I'll list every catchable fatal signal plus SIGRTMIN through SIGRTMAX. I'll install each one through sigaction, first reading the current action and skipping any that is SIG_IGN. I'll use a full sa_mask so that only one cleanup runs at a time. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list. SIGPIPE and SIGXFSZ get set to SIG_IGN, so the write fails and its error is reported.

The header comment and the comment on InstallSignalCleanup need rewording to match. Tests should check two things. A run killed by one of the newly covered signals leaves no temporary file and dies of that same signal. A signal ignored at launch is still ignored afterwards.